Three gaps show up in everyday use. A white or very pale country flag (Japan, for one) disappears against a white list row. A program installed while the list is open keeps the generic icon until restart, because desktop entries are read only once. Closing the terminal or logging out sends SIGHUP, which does not go through the normal shutdown the way SIGTERM and SIGINT do. The flag should stay visible on any row, new programs should get their own icons without a restart, and SIGHUP should end the program cleanly with exit code 0.

The flag loader appears to scale the PNG straight into the icon with nothing around it, so a flag with white edges has no visible boundary on a white row. I want the flag kept at 4:3 inside the square icon, with transparent space above and below, and a thin grey outline drawn around the flag area so its edge reads on any background. The test should pin this down on a 16-pixel pixmap of an all-white "jp" flag. The pixel at the left edge, halfway down, must be opaque-ish grey: alpha above 128 and lightness below 200. The centre must stay exactly white, so the outline does not tint the flag. The top-centre pixel must be fully transparent, which confirms the letterboxing. The existing rejections of missing codes and of "../secret" stay as they are.

For desktop entries, the cache probably scans the application folders once and caches the result for good. Watching those folders for changes and rescanning is cheaper and more timely than rescanning on every lookup. A lookup that earlier fell back to the generic icon must not stay cached as generic after the rescan. The list also needs a way to learn that icons changed so it can repaint, so the cache should take its folders from the caller and report changes through a callback. The test makes an empty applications folder, checks that a tool path maps to the generic icon, then writes a .desktop entry whose Exec is that path and whose Icon is a red PNG. It waits up to 10 seconds for the callback and then expects red.

SIGHUP should join SIGTERM and SIGINT in whatever self-pipe or notifier currently turns signals into a Qt signal. The unit test raises it after the other two and expects it as the third emission. The end-to-end test should run a third copy of the program and send it SIGHUP, expecting exit code 0.